The desktop layer that everything leaving the app goes through is missing several things. It can open a file with the default application, but it cannot say which application that is, so an "Open in…" menu has nothing to show. There is also no way to ask whether printing is possible, to let the user pick a folder, or to put data on the system clipboard. The real desktop and the test recorder both need these, so that document interaction and sharing features can be built and tested without touching the real system.

Today the real desktop implementation covers opening URLs and files, saving to the Pictures folder, showing Qt's print dialog over the key window and writing mail into the outbox. The abstract Desktop interface is growing four operations: the default application for a file, whether printing is available, a folder chooser, and a clipboard copy. The real implementation has to fill each one in, or it won't compile against the new pure virtuals.

Each one should map onto what the system already offers. For the default application I look up the file's preferred MIME type through ns::UniformType::preferredMimeTypeForFileName and ask DesktopApplications::fromEnvironment() for its default. That reads the XDG MIME lists rather than guessing from QDesktopServices, which can open a file but cannot name the handler. The result is the desktop entry name, or empty when there is none. DocumentInteraction strips the ".desktop" suffix and the reverse-domain prefix itself. Printing always returns true, because Qt's print dialog can print into a PDF file even with no printer installed. The folder chooser uses QFileDialog::getExistingDirectory, parented to Window::keyWindow() like the print dialog and starting in the Documents location. An empty return means the user cancelled. The clipboard copy hands the QMimeData to QGuiApplication::clipboard(), which takes ownership, matching the interface's promise that the clipboard takes the data.

The header comment should list the new sources: the XDG default applications, the folder dialog and the clipboard. Tests go through DesktopRecorder, which needs matching fields. It should record the folder dialog titles and answer with a chosen folder. It should copy the text, URLs and image out of the mime data and delete it, since it owns the data. It should report a configurable printing flag and default application name. Tests should pin down that an empty default application gives no "Open in" menu, and that the recorder captures exactly what was put on the clipboard.